The user management page has two buttons, "从域导入用户…" and "域源管理", that open the domain-import dialog and the LDAP source dialog. Nothing in the page's tests checks them. Status lines a dialog emits while it is open should show up in the page's status output. Closing a dialog without importing or changing anything should neither reload the user list nor report "域源配置已更新". A regression test should pin this down so the dialog wiring cannot break without anyone noticing.

The page test class covers button states, the coalesced refresh, user operations with their dialogs and boxes, and the permission view. The two directory dialogs reached from the page, ImportDomainUserDialog and LdapSourceDialog, have no test. Their expected behaviour needs pinning down: status messages are forwarded while the dialog is open, and closing the dialog without effect triggers no follow-up. The slot the page uses to react when each dialog closes probably decides whether to reload users or post the "域源配置已更新" line. I still need to read the page code to confirm how that decision is made.

I will add a single test slot, directoryDialogs, next to the revoke-group tests, and include both dialog headers. It reuses the existing box harness. boxes->expect receives the modal widget, and the handler casts it with qobject_cast to confirm the right dialog type opened. It then emits the dialog's statusMessage with a distinctive string and closes the widget. Driving the dialog through this same hook, rather than building the dialog by hand, exercises the page's real connection code. For each button I record a flag and verify it after the click, so that opening some other widget fails the test.

After both dialogs close, I settle the session and wait with QTRY_VERIFY until boxes->idle(). The test then checks that both forwarded messages appear in status and that "域源配置已更新" does not. A QSignalSpy on SessionManager::usersListed, created after the initial settle, must count zero; that shows a no-op close causes no reload. The status spy is cleared beforehand so earlier lines cannot satisfy the assertions.